The confirmation dialog and the activity-selection dialog open at positions meant to be 100 twips in from the screen's top-left corner. Each form works that offset out on its own, and the activity dialog doesn't place itself at all. Both should land at the same offset from the correct screen, worked out one consistent way, so dialogs open where users expect.

Right now frmConfirmaDare::Form_Load takes its own screen, or the primary screen if there isn't one, and moves the dialog to that screen's top-left plus MargemTela. MargemTela is 100 / 15, an integer division that gives 6 pixels. So the twips-to-pixels conversion is hard-coded here and rounded down, and it ignores the screen's actual DPI. frmEscolheAtividade needs the same placement, and copying this block into it would repeat the same conversion. I'd rather put the placement in one shared helper, PosicionaNaTela, in a PosicaoTela header. It takes the widget and left/top offsets in twips. Form_Load becomes a single call, and the constant becomes MargemTelaTwips = 100, so the file stores the original twips value and no longer converts it to pixels itself.

The helper still has to handle the same cases the old code did. If the widget has no screen yet, it should fall back to the primary screen, and if there is no screen at all, it should use the origin. It should measure from the screen's geometry origin so that secondary monitors work. frmEscolheAtividade calls it with literal values of 100 and 100 in its constructor. A test should check that both dialogs end up at the screen origin plus the converted offset, including on a screen that is not at the origin.